On a small window, such as 1024 x 768, the analysis page does not fit well. The patients-and-recordings tree keeps its full width even when space is short. The averaged beat at the bottom can get squeezed or need scrolling, and the three rows above it do not stay whole. The page should use a narrow or low window sensibly. The beat should always show in full, and only the rows area should scroll when height runs out.

Right now the tree in buildLayout has a fixed width of 205, so on a narrow window it never gives any width back to the rows. The bottom strip puts the beat's scrolling view next to the results widget with a stretch of 1. Nothing stops the vertical layout from shrinking that strip, and the results widget's own height hint can make the strip taller than the beat needs. The right-hand column uses the default spacing. I will let the tree range from a minimum of 150 up to a maximum of 205 in place of the fixed width. I will pin the beat area's minimum height to its size hint. I will give the results a vertical size policy of Ignored, so the bottom strip takes the beat's height and any leftover squeeze falls on the rows view, which already has the stretch.

I could set a fixed height on the bottom strip instead, but deriving it from the beat area's hint keeps it correct if the beat size changes. That hint comes from ViewScrollArea, which I am changing in the other file. It now adds room for a vertical scroll bar instead of the frame width, so the sideways size no longer forces horizontal scrolling. I am also tightening the column spacing to 4 so the three rows fit at 1024 x 768. A test should check two things at that window size: the beat area is never shorter than its hint, and the tree's width stays between 150 and 205. The results panel being Ignored may clip its content, and that needs a look.